Several messages the player sees are built by gluing a value between two fixed pieces: the backup folder between "Keine Sicherung möglich in " and a tail, a backup date between "Sicherung vom " and " zurückgeholt.", and a byte count placed before " Bytes gelesen…". This makes each sentence hard to read as a whole and cannot hold two values. New situations also have no text yet: saving a capacity that would cut goods, a read-only savegame, a restore refused or left unconfirmed, and a backup that cannot be found or read. Each message should be one complete sentence with marked places for its values, usable by the editor and the command-line tool.

Today the header holds plain string_view constants, and a message with a value in it is split across two constants. The value goes between kNoBackupIn and either kNotSavedAfterFolder or kNotRestoredAfterFolder. The date of a backup goes between kRestoredFrom and kRestored. kBytesRead starts with a space so that it can follow a number. Every caller has to know where the pieces meet. A message that needs two values, such as asking whether to save when the capacity would cut some goods, cannot be written this way without a third fragment. kRestoreQuestion already uses "%1", so the header mixes two styles.

I want every message to be one whole sentence with "%1" and "%2" where the values go, plus one small function in the header that fills them in. Filled takes the text and an initializer_list of string_views. It walks the text, and when it finds '%' followed by a digit that names an existing value, it appends that value and skips the digit. Anything else is copied as it is. I am not adding a formatting library. The texts only need values placed by position, and a plain inline function keeps the header usable by the core and by the layers without a window. The header comment says who the texts are for and shows one example.

The edge cases come from how the index is computed. The digit is read as text[i + 1] minus '1' and cast to size_t. "%0", or a '%' followed by any non-digit, gives a number too large for the values (wrapping to a huge number for characters below '1'), fails the n < values.size() test, and is copied literally. A '%' at the very end has no next character, so the index is zero, but the i + 1 < text.size() check stops the substitution. A placeholder with no matching value, like "%3" with two values, stays in the text, so a mismatch shows up visibly instead of crashing. Only single digits work, which is enough for messages with one or two values. A value that itself contains '%' is appended and never scanned again, so a folder name with a percent sign is safe to insert. The same placeholder can appear more than once.

With this in place I rewrite the split texts. kBytesRead becomes "%1 Bytes gelesen…". kNoBackupNotSaved and kNoBackupNotRestored each become one sentence with the folder as %1, and kRestored becomes "Sicherung vom %1 zurückgeholt." I add the new texts: kCut with the capacity and the count of goods, asked under kCutTitle; kReadOnly and kReadOnlyNotRestored; kChangedNotRestored; kRestoredButNotLoadable, whose %2 is the reason the savegame does not load; kRestoredNotConfirmed; kBackupNotFound; and kBackupsUnreadable.

The old names kNoBackupIn, kNotSavedAfterFolder, kNotRestoredAfterFolder and kRestoredFrom disappear. Every place that joined them has to move to Filled, and the build will catch any missed caller. kRestored keeps its name but changes meaning, and kBytesRead keeps its name but changes shape. Code that still concatenates onto either of them would still compile but produce a broken sentence, so I need to look at each use of those two by hand. The save path already calls Filled for kCut, using the capacity as NumberText gives it with its first character dropped.

Tests should pin Filled down directly: one value, two values, a value out of order, an unknown placeholder left as it is, a trailing '%', "%0", and a value containing '%'. The backup and load tests should compare the exact status text after a restore and after a load, so that a missed caller shows up as a message with the wrong shape.